When fetching the newsgroup list fails, the user only sees a generic message such as "connection terminated" or "invalid response". The message should say what actually went wrong: the server closed the connection, the server gave no answer in time, the server wants a login, or the server's exact reply to LIST.

Today CGroupNNTP::GetList hands a bare code to OnError in three places as it sends LIST and reads its status line, besides its early abort check. One is a failed Send of "LIST". Another is a negative ReadStatusLine result. The third is any status other than 215. The line the server actually sent is read and then dropped. The session class is gaining Fail, NoReplyDetail and LoginWantedDetail, which store a detail string that DescribeFailure appends to the error text. So GetList should go through Fail with a detail that fits each case. For a send failure or a missing status line, NoReplyDetail(0) falls back to the socket's receive timeout. An abort must still report plain Aborted without any detail. NoReplyDetail already returns an empty string when aborted, but I keep OnError(Aborted) explicit.

For a non-215 status I treat 480 as its own case and pass it to LoginWantedDetail, because users need to be told to supply credentials. Any other status gets "LIST: " plus the raw reply line. The codes returned stay the same; only the detail is added. A test should use a fake server that replies 480, a fake server that replies with an unexpected code, and a fake server that drops the connection. It should check that DescribeFailure contains the matching text, and that an aborted run adds no detail.